The platform sources do not follow one layout. Some short functions sit on a single line, and the include ordering is not consistent. Bring them into line with the formatting the rest of the project uses, so that future edits produce clean, reviewable diffs that contain no incidental reformatting.

Right now this file puts `last_error`, `path_to_utf8` and `path_from_utf8` each on one line, bodies and all. The system headers `fcntl.h`, `sys/stat.h` and `unistd.h` come after the C++ standard headers `atomic`, `cerrno` and `cstdio`. The sibling platform files have the same habits: one-line bodies in `process_arguments` and `last_error`, POSIX headers placed after the standard ones, and one long conditional line in `read_standard_input`. That looks like what the formatter settings produce, with short functions never collapsed, a column limit, and a header grouping that puts the `.h` system headers first. I would rather run the formatter over every platform file in one pass than hand-edit this one, because a single file fixed by hand drifts again on the next change.

Nothing about behaviour changes. The task is purely layout: the same includes, the same return expressions, the same namespaces. So no new test is needed. The check is that the build still compiles and the existing tests still pass. A check that the formatter reports no differences would pin the result down. The other platform files and the formatter config probably still need a look to confirm that they are covered.